The editor drops every open form without warning when the user clears the work area, clears it and opens a file, or closes the window. Edits that were never written to disk are then lost. Before forms are dropped, the editor should ask the user, naming each form whose changes are unsaved. A form counts as unsaved only if it differs from how it was when it was added, opened or last saved. Switching which page is on show should not count as a change. A control that is still sliding into place after a drop should be saved where it comes to rest.

The edit host does not remember what a form looked like at its last clean point. AddForm and ShowOpenedForm just make the new form current, and SaveWorkFile writes it out. Nothing can later tell whether the form differs from disk. Edit_SaveWorkFile in the work-file code will begin recording a snapshot on success, and it will offer Edit_MarkWorkSaved and Edit_WorkChanged. In this file I mark the form right after adding it and right after showing an opened one, so both start clean.

I add UnsavedForms, which walks the form container's live sprites (life > 0) in list order and collects each edit form that reports a change. MayDropForms returns true at once when that list is empty. Otherwise it builds one question listing the forms' idNames joined by ", ". The names are converted from the ANSI code page to UTF-8 so the dialog shows them correctly. The result of Edit_AskYesNo decides whether dropping goes ahead. I prefer comparing serialized work records to keeping a dirty flag, because a flag would need hooking into every panel, drag and row commit. The comparison catches them all and ignores an edit that is undone. Its cost is a serialization per form per check, which is acceptable at clear or close time.

There is one catch. A control dropped from the toolbox slides to its page origin through an "smv" animation. If a save happens mid-slide, it would capture an in-between position and later comparisons would disagree. So SaveWorkFile first calls CControlBoxFrame::SettleDroppedControls to stop those slides at their end. The clear, clear-and-open and close commands still need a look so that they consult MayDropForms before dropping.

Tests should pin these points down. Adding, opening or saving leaves no question. Showing another page asks nothing. Dropping a control or committing a panel row makes the question name "alpha". Answering 否 keeps everything. A save taken mid-slide matches the settled form.